Opening the positions window on a large set stalls the UI even though column widths are only measured from the first rows. Sizing the columns to their contents still takes noticeably long, even with just a few hundred rows, and that delays the window appearing. Columns should still fit their header and the text of the first rows, with the vessel column allowing for its icon. Widths stay capped as before, and the window should open promptly.

In showPositions, the table's column widths currently come from setting the horizontal header's resize-contents precision to kRowsMeasured and then calling resizeColumnsToContents. After that, each column is clamped to 320 pixels. The precision limit was meant to keep the cost bounded. The expensive part, though, is asking the delegate for a size hint on every measured cell. Each hint builds a style option and queries the model for several roles, so even a few hundred rows per column hold up the window.

I'll do the measuring myself instead. For each column I scan the first min(rowCount, kRowsMeasured) rows, read only the display text, and keep the longest string by character count. I then measure that one string with QFontMetrics::horizontalAdvance on the table's font. Picking by character count is a heuristic: with a proportional font a shorter string can render wider. The result is still a reasonable approximation from a single measurement per column. To stay close to what the delegate would give, I add a margin derived from PM_FocusFrameHMargin on each side. For VesselColumn I also add the small icon size plus another margin, since that column shows a decoration. The width is raised to at least the header's sectionSizeHint, and the existing 320 cap is applied after that, so a header hint above 320 is cut to 320. An empty model gives zero rows, so every column simply takes its header width. The change needs QFontMetrics and QStyle includes.

A test should load a model with many rows and check three things: no column is narrower than the smaller of its header hint and 320, none is wider than 320, and, where the cap does not bind, the vessel column is wider than the bare text advance by at least the icon size.